When copying SRC entries into DEST, each name clash brings up the same bare "Patch with name … already exists. Overwrite?" question. It does not say how many such questions are still to come or what actually differs between the two entries. It is even asked when the DEST namesake is identical to the copy. I want each question numbered ("Question N of M") and saying which rows differ. No question should be asked about an identical namesake, so a long copy is easier to judge.

Today the copy rules only build the overwrite text from the name, and the loop over the copied records asks as it meets each clash. Nothing knows the total beforehand, so a count can't be shown. I'll add a detail line, overwriteDetail, built from the question number, the count and the differing-rows text for the two entries. I'll also add plannedQuestions, which predicts the count before the run starts.

Counting DEST names that match is not enough. A selection can hold the same name more than once (the test data has three "b"s). The second copy then meets whatever the first one left, not the original DEST record. So I simulate the run. For each copied name I find the entry its first DEST record holds, and stop scanning DEST once every name is matched. Then I walk the records. An identical namesake costs no question. A differing one costs one. Either way, except for the identical case, the copy becomes the namesake, because both a Yes and an append put it there. The pointers stay valid because nothing touches the tables while planning.

The plan assumes every answer is Yes. A No keeps the old namesake, so the caller has to recount the rest. That is why the function takes a starting index, from. copyRecords also needs the CopyRun passed in, so the editor can see a Cancel and leave SRC's selection alone. Tests should pin down the numbering, the "Differs in" rows (the placeholder differs in Description, RequiresSave and Data slot 11), and that an identical "x" is never asked about.